The catalogue service fuzz target only checks that each answer parses with pugixml. pugixml is lenient: it accepts invalid UTF-8 and characters that XML 1.0 forbids, such as most control characters. The service could therefore return bodies that stricter clients reject and the fuzzer would never notice. The harness should also require every answer to be well-formed XML 1.0 in valid UTF-8.

Right now the fuzz target builds a small catalogue and picks the music or video path from the first byte. It runs the request and loads `reply.body` with pugixml's `load_buffer`, checking only that loading succeeds. After that it inspects the root element, for example requiring `lfm` when the status is 400. pugixml does not validate encoding or the XML character set. If query text carrying control bytes or broken UTF-8 gets echoed into an element or attribute, pugixml still accepts it. That means the claim in the file's header comment, that every answer is well-formed, is never actually tested. I'm adding a second check with Qt's `QXmlStreamReader`, which reports errors for invalid UTF-8 and for characters outside the XML 1.0 range. That is a stronger check than anything pugixml offers.

I wrap the body with `QByteArray::fromRawData` so there is no copy. The body outlives the reader, so that is fine. I read until `atEnd()` and then check `hasError()`. A truncated document should also surface as an error, though that is worth confirming. I keep the pugixml check, because the player loads answers with pugixml and the later root checks rely on `answer`. The header comment needs to describe the stricter promise, and the target now depends on QtCore, so the fuzz build configuration probably needs a look. The new check should pin down that queries with control characters or invalid UTF-8 never appear raw in the output. If they do, the service's escaping probably has to change as well.